When a user picks a CPT data file that turns out to be empty, the text-based analysis (as used by the web build) treats it as if no CPT file had been given and quietly runs with an empty table. A run from files on the command line refuses an empty CPT file instead. The two paths should agree: an empty CPT file the user actually supplied should be refused the same way, while "no CPT file at all" keeps working as it does now.

Right now TextChannels cannot tell "no CPT file" apart from "a CPT file with zero bytes". Whenever cpt is empty it swaps in EMPTY_CPT_TABLE and sets no_cpt_. After that, cpt_table hands back the opened stream without going through conversion_. So an empty file the user chose is hidden as a blank table. The web entry point makes this worse: it clamps any cpt_size that is not above 0 down to 0, so a negative size and a zero size end up the same. I need to carry the missing bit of information through, and the simplest way is a boolean saying that cpt_text really is a file's content. When it is set, an empty cpt keeps the empty view and no_cpt_ stays false. The empty content then goes through the normal table and conversion path, and I expect that path to refuse it the way the file run does. I still need to confirm that conversion_.table and the later reading actually report an empty input and do not accept it.

I'm adding a defaulted parameter to the longer run_analysis_text overload and to the TextChannels constructor, so existing callers keep their current behaviour. The web wrapper will pass cpt_size >= 0, which makes a negative size mean "no file" and 0 mean "an empty file". Tests should pin down three cases: with the flag set and an empty CPT, the run is refused; with the flag unset and an empty CPT, it runs with the empty table; and a non-empty CPT behaves the same with the flag either way.